A minor collection's cost grows with the size of the whole heap, when it should track the young data. Today it walks every series frame twice, once to compact and once to reset each frame's old boundary, and a third time to count live bytes. With a heap of a few gigabytes these walks add milliseconds to every minor collection, and sometimes tens of milliseconds. Minor collections should touch only the frames that received allocations since the last collection, while the live-byte accounting stays correct.

Right now compact_young walks memory.first_frame through every frame even though frames with no allocation since the last collection hold only old buffers. run_collection then walks every frame again to set old_end to heap, and sums heap minus data_start over all frames and all big series to get live bytes. With many frames, touching every header is what costs the time.

I will track the frames that new_series_buffer bumps into. A young field in each SeriesFrame and a global young_frames vector record this. The first allocation into a frame that is not yet young marks it and pushes it, inside an unlikely branch so the fast path stays cheap. new_series_frame clears the flag, and init_memory clears the vector. unlink_series_frame must remove a young frame from the vector, because compaction can give a frame back through spare_series_frame. For the same reason the compaction loop iterates over a copy of young_frames. I could have filtered the full frame walk on the flag instead, but that still touches every header and so misses the point.

In this file, the vector stays small and frames leave it rarely, so a linear erase in the unlink path is acceptable. Elsewhere, compact_young resets old_end per frame and returns the bytes it kept. sweep_big_series returns the bytes of young survivors. Minor collections compute live as the previous live count plus what was kept, and with verify they check this against a full count. Tests should confirm that both counts agree after a minor collection, including one where a frame is emptied and given back, and that young_frames is empty once any collection finishes.